Tidy-up in the normalisation code that sits in front of do_restrict, with no change in behaviour. The opening comment has a line running well past the width the rest of the file keeps, so it should be rewrapped. The function that builds the list of available forms is named almost the same as the Normalise type and the normalise_* implementations, and it should get a name that says it detects what the processor offers.

The header comment explains the fast path: a vectorised first pass, with AVX2 or AVX-512 where the processor has them, then a per-value split through a 64-bit integer conversion for magnitudes below 2^62, and anything larger going back through do_restrict with reporting off. One of its lines runs long. I rewrap it to the usual width and change no words, so the 2^62 bound and the rest of the wording stay as they are.

The builder, normalise_forms, calls __builtin_cpu_init, starts from normalise_baseline and appends the AVX2 and AVX-512 forms when the CPU reports them. On other targets it returns just the baseline. Its name reads like one more normalise_* implementation, which it is not, so I rename it detect_forms. I rename both definitions, the CPU-checking one and the fallback in the #else branch, together, or builds on one side of the conditional will break. I also update forms_here, which holds the result in a function-local static. If anything outside this file calls normalise_forms it probably calls forms_here instead, but I still need to search for it. Nothing behaves differently, so existing tests should pass unchanged. At most, a test can check that forms_here always begins with the baseline form.